A port's label decodes the port name in different ways depending on the case. It uses Latin-1 when the device path is empty or differs from the port, and the local filename encoding when the two match. So one port name can show up differently in the same UI. Every label should decode port names the same way, matching how ports are shown elsewhere.

Today PortLabel asks tarvic::SerialPort::DevicePath for the device. If the device is empty, it returns the port through QString::fromLatin1. If the device equals the port, it uses QFile::decodeName. Otherwise it builds "port (device)", decoding the port as Latin-1 and the device with decodeName. So a non-ASCII port name comes out differently depending only on whether the device found equals the port. That is an inconsistency, not a deliberate choice.

I want one conversion, PortToQt from the PortChoice.h header, used for the port and for the device alike. It probably matches how the port chooser renders names, so a label and a choice read the same. With a single converter, the empty and equal-device cases do the same thing and can become one condition. A test should check that a port whose device is missing or identical gives exactly PortToQt(port). It should also check that a differing device yields the port followed by the device in parentheses, both rendered through PortToQt.